When two generated files map to the same backup path, for example files whose extensions share one backup extension, the second backup silently overwrites the first within a single generation run. The user loses the earlier file's backup and gets no notice of it. Generation should warn when this happens. The warning should name both files and the backup path, and it should point to /bakext as the way to keep the backups apart.

Today the backup is made in MakeBackup, which receives only the file system. It writes to MakeBackupPath(path, …) and warns only when saving fails. GenOutputFile already remembers the files written in a run, through writtenThisRun_ and NoteWritten, which handles the second-write warning. Nothing records which backups were made. I'll give GenOutputFile a map, keyed by the backup's absolute path, that stores the source file each backup was taken from. It gets cleared in StartRun next to writtenThisRun_. MakeBackup then needs the run rather than the file system, so it can reach run.outputFile. It must call the new NoteBackup only after a backup actually saved, so it returns early on failure.

The key is AbsolutePath of the backup, so that relative and absolute spellings of one path collide. If the same source file is backed up twice, that is not a clash, and it stays silent; that case belongs to the second-write warning. On a real clash the map is updated to the latest source, so that a third file names the right one. Tests should pin down several cases. Two distinct files with one backup path produce exactly one warning. The same file twice produces none. A new run starts clean. A failed backup is never recorded.